When the skinned main window is maximized, restoring it from outside does nothing useful. Today the frame hands the platform's maximize back as a normal window sitting at the maximized bounds. A task bar restore, or another program calling ShowWindow with SW_RESTORE, sends no command the frame can act on, so the window stays big. The window placement's normal bounds are also wrong. The main window should be truly maximized at the skinned bounds, however the maximize came. It should report its real normal bounds, and it should come back to them on a restore from outside.

Right now SetWindowState(wsMaximized) saves the current bounds in restored_bounds_ and moves the window to MaximizedTarget(). The platform never learns that the window is maximized. When the platform maximizes the window itself, WmSize sees SIZE_MAXIMIZED and posts kTakeOverMaximize. TakeOverPlatformMaximize then puts the window back into the normal state at the skinned bounds. Either way, IsZoomed is false while the frame thinks it is maximized. ShowWindow(SW_RESTORE) from a task bar finds nothing to restore, and the placement's rcNormalPosition holds the maximized rectangle.

For the main form I want the platform's own maximize instead, landed on the skinned bounds. WmGetMinMaxInfo will set ptMaxPosition and ptMaxSize from MaximizedTarget(), so an SW_MAXIMIZE lands there at once. SetWindowState calls ShowWindow(SW_MAXIMIZE) when the window isn't already zoomed and remembers that it did so. The restore path calls SW_RESTORE and takes its target from WindowBounds() afterwards. Other skinned windows keep the takeover behaviour, because for them the platform's maximize look and minimized-bar layout would clash. A hidden main window must not use the platform path, because ShowWindow would show it, so it keeps restored_bounds_ until it is on screen.

The message handling then has to follow the state in both directions. WmSize also posts on SIZE_RESTORED while the platform maximize is active. The handler, renamed to FollowPlatformState and kFollowPlatformState, ignores iconic windows. If the window is no longer zoomed while the platform maximize is active and the frame still says maximized, it calls SetWindowState(wsNormal). The test covers three routes for the main form: the frame's own maximize, SW_MAXIMIZE and SW_SHOWMAXIMIZED. For each it checks IsZoomed, WindowState, the maximized bounds and the placement's normal rect. It then checks that an outside SW_RESTORE brings back the normal bounds and wsNormal.